During a long-running handler, such as flashing, the Linux Qt GUI freezes. Nothing repaints, the progress bar stays where it was, and the window manager may mark the window as not responding. A close request made during that time has to wait until the handler finishes rather than being dropped or run in the middle of it. Tests need a way to check this: they must be able to press the close button from inside such a handler and to see what a control actually painted.

The GUI side now gets a KeepResponsive entry and a dispatch gate, and QtWindow::HandleClose returns false and defers the close while the gate is held. The test probe in this file cannot exercise any of that yet. QtWindowProbe::Close calls close() directly and synchronously, so it cannot simulate the window manager pressing the close button while a handler is running. To get that, I add CloseAfter, which arms a precise single-shot timer. A Qt timer fires from whichever loop is pumping at that moment, including the one KeepResponsive spins. That exercises the deferral path. I capture a QPointer to the widget so a timer firing after the window is gone does nothing.

Checking that the window kept painting needs evidence from real paints, not from calling grab(), because grab() forces a render by itself. A PaintRecorder installs an event filter on the named control, counts QEvent::Paint, and, for a QProgressBar, records the value current at each paint. That lets a test assert the bar was painted at an intermediate value while the handler was still busy. The filter is kept behind a unique_ptr with a forward-declared class, so the header does not pull in QObject. It holds the widget in a QPointer and removes itself only if the widget still exists. If the name is unknown, it installs nothing and reports 0 paints and -1. Tests should pin down that paints arrive during the handler, that the close is not dropped but is carried out after the handler returns, and that it never runs inside the handler.